The rule for quoting a cell in comma-separated output is written out twice: once inline in GridCsv and once in a private helper behind SystemSummaryCsv. The two copies can drift apart. I want one shared implementation that both exports use, so their CSV quoting stays identical.

Today GridCsv decides per cell whether to quote. A cell needs quoting if it has a space, a comma, a double quote, a byte below 0x20, or 0x7F. When quoted, it is wrapped in double quotes and each inner quote is doubled. SystemSummaryCsv relies on its own anonymous-namespace CsvCell, which applies the same test and escaping. The logic matches, but in two places. A fix to one, such as also quoting on some other character, would silently miss the other. I'll add a single function next to the other text helpers in the pelmora namespace, declared in their header, taking a std::string_view so callers can pass any string without copying.

Both call sites then reduce to appending the function's result, and CsvCell goes away. Unquoted cells come back unchanged, so the output of both exports should stay byte-for-byte the same. A test should pin down a plain cell, an empty cell, and cells holding a space, a comma, a tab, 0x7F, and embedded quotes. The quote case should check that "a\"b" becomes "\"a\"\"b\"". A high byte such as 0x80 should pass through unquoted.